A listing can keep hundreds of thousands of found objects. Today each object pays for a string allocation of its own to hold its name. We want listings to keep their results with far less per-object memory and allocation churn. Display order and content must stay the same.

Today the Measure visitor collects every kept object into a std::vector<UsageRow>. Each row owns a std::string, so every kept object costs one heap allocation. Measure already reuses a single name buffer while it resolves each object, so only the kept names pay that cost, and a big listing keeps a huge number of them. I want the names laid end to end in one string, with each row recording an offset, a length and its kilobytes. Rows stay in found order. Readers get a string_view name and the kilobytes by index, and add takes a string_view so Measure can pass its reused buffer without building a string of its own for it. An initializer_list constructor keeps test setup short.

An index and length, rather than a pointer, matters because names_ reallocates as it grows. That also makes copies and moves of the container sound. Everything that indexed UsageRow fields must move to the accessors: the display's OrderedRows and its model, showUsageRows, the window's showResults, the bench and the order test. Tests should pin down that names and kilobytes round-trip per index, including empty names. They should also check that usageOrder stays a stable largest-first sort.